When writing the DXF drawing file fails, the caller only learns that it failed, not why. Examples are a missing output folder, a read-only target, or a path that is a folder. The IFC writer behaves the same way. The HTML report writer reports failure by throwing instead. I want every project file writer to report failure in the same way, with a message that names the affected file, so the user sees which file was not saved.

Today WriteDxf takes the path, the drawings and their offsets and returns only a bool. WriteIfc is the same. The project output code wraps them in helpers like WriteDrawingsDxf, which simply pass the bool through. So when one of these writers fails, the Error string in WriteProjectFiles has nothing useful from them. THtmlWriter::SaveToFile is different: it throws a runtime_error, and the caller has to catch it and copy what() into Error. The helper ReplaceFileContent already uses a std::string& error out-parameter. I'll give WriteDxf, WriteIfc and SaveToFile that same shape, since it is already the project's convention. Turning the others into exceptions would push try/catch onto every caller instead. WriteDxf probably goes through ReplaceFileContent, so its message can carry the path. I still need to confirm that the message really includes the path.

The existing tests cover three failures: the missing folder "nema/nacrt.dxf", the read-only file set with chmod 0444 that must keep "good", and the folder passed as the file. They now pass an error string. The missing-folder case should assert that the message contains "nema/nacrt.dxf". The success test should stream error on failure. The folder "nema" must still not be created. The IFC and HTML tests change the same way, and the HTML failure message must keep "nije spremljena". The output code moves to a shared module in which every writer returns bool plus Error, and the call sites in WriteProjectFiles have to follow.